The demo database has no data for the production checks that labels go through. It lacks the raw material families and groups, production orders, deboning weighings and returns, slaughter lots with carcass weighings, sales orders with slaughter destinations, traced receivings and input lots. Without these, none of the checks that read the database can be tried against the demo or used in tests. The demo should seed, for each such check, one case that passes and one that fails. The orders generated after this data must come out exactly as they do now.

Today the generator fills materials, label layouts and the PCP side through `Production()`. That means one production table, its hour history, one item per product and three shelves of empty positions. Then `Orders()` draws its random data. The item table has no link to a sales order. Nothing at all exists for deboning, slaughter, slaughter destinations, traced receivings or input lots. A label's production check that asks "is there traceable raw material left?" or "is this item within tolerance?" therefore finds nothing to read and cannot be exercised either way.

I'll add a `ProductionChecks()` step between `Production()` and `Orders()`. It gets its own table descriptors for the new tables, and `ITEM_TABELA_PCP` gains `ID_ORDEM_VENDA`, which the existing item rows fill with null. The step must not call `random_` at all. `Orders()` runs after it, and any extra draw would shift every purchase order and invoice that follows. For the same reason, every value in the step is fixed by hand and not drawn.

Each scenario is built so its arithmetic comes out on a clear side of a check. Production order 1 gets ten deboning weighings of 50 kg of the hindquarter product. 420 kg of that comes back, which leaves 80 kg for return labels of product 6 through the return-product parameter. Production table 2 is never started, because it gets no hour-history row. It carries a paused item, a concluded item, an item with manual production, and item 10. Item 10 has factor 0.5 and is sold through sales order 1 to a destination whose traceability model is 'N'. The slaughter lot has four animals with two carcass halves each. One is classified "NR", which probably leaves six weighings of classified animals and so three traceable pieces. Table 3 is started and holds the generic item 11, programmed for 100 kg with 10 % tolerance. Three 35 kg lots put it at 105 kg, inside the bound. For yield, family 1 gets a raw material while product 8 in family 2 gets none. Traced receiving item 1 takes in two 250 kg lots and gets 200 + 180 kg of production against it, which leaves 120 kg. Item 2 counts units instead.

Input lots need real ids. A new `lastLot_` counter numbers them, and the summary's sequence list gets `VORTA_PCP.SQ_LOTE_ENTRADA` at `lastLot_ + 1`, so new lots created in the demo don't collide. The `PRODUCAO` flag follows from whether a lot has a production table: lots with no order are receivings and get 0. I'll also add the new products 7 and 8, material 300001, family 2 and group 3. Those ids must not clash with what `Materials()` and `Production()` already create, which I still need to check.

Other code has to follow. Existing test fixtures expect an empty `LOTE_ENTRADA`. Their setup should delete the demo lots by default, with an opt-in flag for suites that want to keep them. I also still need to look at whether anything else reads `ITEM_TABELA_PCP` by column position or counts rows in the tables I'm extending, such as production tables, items or products.

Tests should pin down several things. The generated orders and invoices must be unchanged after this step. The lot sequence must start just after the last seeded lot. Each check must see both of its cases from the demo: 80 kg of deboning left on order 1, three pieces for item 10, 105 kg against 100 kg plus 10 % for item 11, 120 kg left on traced item 1, a yield parameter for family 1 but not family 2, and the status cases on table 2. Plain fixtures must still start with no lots.